A page that fires commands without waiting for their answers can make the async runtime's queue grow without limit. Each queued command task holds its call's arguments, and those can be up to a megabyte of JSON text. The number of command tasks waiting or running at once should be capped. When the cap is reached, a new call should be rejected straight away with that command's own failure text instead of being queued.

Today in_task moves the CommandCall into a shared_ptr and hands a closure to app.spawn unconditionally. The dispatcher returns at once and nothing limits how many of these closures pile up in the pool. A page that keeps calling task-based commands without awaiting them therefore keeps growing memory, because every pending task holds its arguments. I want a counted gate in front of spawn that applies only to page commands. Application::spawn itself should stay unbounded for the shell's own work.

I'll add try_spawn(app, task) and a kMaxCommandTasks limit of 64. The count lives as an atomic in AppCore. It is reserved with fetch_add, rolled back if it is already at the limit, and released by a scope guard inside the spawned closure so it drops however the task ends. When the gate refuses, the task must be destroyed without running. in_task then rejects the taken call with a `busy` string the caller passes in. A generic "busy" text would not match what each command's frontend already expects, so every caller needs updating. The notification commands use kStateUnavailable, and the desktop update wrapper threads through kCouldNotCheck or kCouldNotInstall. try_spawn may be called from any thread, and the header comment should say so. For testing, pool creation has to be split out so a bare AppCore can start the runtime. The test then fills all 64 slots with tasks that block on a gate and checks that each task command is dispatched and rejected synchronously with its own text.